The "mean_overflows" case among the finished-run tests is meant to show that finite samples whose sum overflows produce the "non-finite results" reason naming the pressure. Its two pressure samples are both 1e308. Since constant data now report their own value as the mean with no error, those samples no longer overflow, so the case needs inputs that still exercise the overflow.

The case feeds two pressure samples of 1e308. Until now block_average summed them to infinity and divided by n, so the mean was not finite and the run reported "the mean or error of the pressure is not a finite number". The blocking code now detects data that never change. For those it takes data.front() as the mean and skips the spread, giving 1e308 with an error of 0, both finite. This case would then no longer hit the overflow reason at all.

I keep the expected message, because naming the overflowing quantity is the point of the case. I make the two samples differ, using 1e308 and 1.5e308. Their sum, 2.5e308, is still past the largest double, and the sum is still divided by n, so the mean still overflows. The density column stays constant at 0.5, which is finite either way. I also add a short comment saying why the values differ, so nobody "simplifies" them back to equal ones.